Every text encoding and decoding call opens a new ICU converter and throws it away afterwards. That is costly, and the catalogue converts over a hundred texts at start-up. Conversions should be cheaper, with identical results, including right after a conversion that failed part-way.

Today `EncodeText` calls `OpenConverter`. On the encode path it then turns fallbacks off and installs the stop callback, and the `unique_ptr` closes the converter on return. Opening a converter looks up its table under a lock and sets it up. That is far more work than converting a short string. I will keep one converter per encoding and direction in a `thread_local` array and configure it only when it is opened. I am not using one shared converter behind a mutex, because a `UConverter` must not be used from two threads at once, and a lock would add back the contention I am trying to remove. The array is indexed "Gb2312 or not", so I still need to check that only two encodings ever reach this code.

Reuse brings a risk. A conversion that `callback_stop` halts can leave state inside the converter, so I call `ucnv_reset` every time I hand out a cached converter. That means loading the `ucnv_reset` symbol alongside the others. If opening or configuring fails, nothing is cached, so a later call can try again. The decode path should probably use the same helper. The test should encode "读讀" to GB2312 and expect a failure, since the traditional character has no mapping. It should then check that "读" alone still gives B6 C1 on the same thread.